The `store::Polarity` enumerators are spelled `Positive`, `Negative` and `Neutral`, unlike the `k`-prefixed enumerators used elsewhere, such as `Relation::kRefines`. The extraction header is also being renamed to `tool_call_extractor.h`. Bring every user of polarity, in patterns, trends, drift/bias reporting, sleep reports, replay scoring and their tests, onto `kPositive`/`kNegative`/`kNeutral` and the new header path, so the tree builds with one consistent naming style.

The strata test builds its cases from `Polarity::Positive`, `Polarity::Negative` and `Polarity::Neutral`. It feeds them through `record_stratum`, which sets `succeeded` on positive and `failed` on negative, and then checks confounded/Simpson flags. It also includes `core/extraction/extractor.h`, which is becoming `core/extraction/tool_call_extractor.h`. Once the enum and header are renamed, this test file no longer compiles. The fix is purely mechanical: swap each enumerator for its `k` form and point the include at the new header. The table's expectations stay as they are.

A compatibility alias, such as keeping the old enumerators or a forwarding header, would avoid touching every caller. But it would leave two spellings living side by side, which defeats the point. I'm renaming everywhere instead: `record_stratum`, `classify_pair`, `trend_polarity`, `compute_trends`, the bias snapshot, the sleep report text, contradiction marks and replay scoring. Default member initializers on `Node` and `PairEnd` need the same change. No behaviour changes, so the existing cases, including the untagged `std::nullopt` neutral row, still pin down the semantics. I still need to grep for any remaining old spellings.